Headset models are passed around as plain integers today. There are loose constants such as ModelQrx24, a header field named ModelIndex, a TDefPar field named HeadsetModel, and -1 used to mean "no model recognised". Any int can slip into LoadHeadsetDefinition or SelectModel without the compiler objecting, and "unknown" gets mixed up with valid values. I want the model to be a distinct, scoped type that cannot be confused with other integers, and I want "no model" to be stated explicitly. The output-session tests need to follow this.

Right now this test file sets up its rig by calling LoadHeadsetDefinition(dp, ModelQrx24). It fills TBinaryHeaderSource::ModelIndex with the same int. After a hand-written CSV is converted, it checks r.dp.HeadsetModel against ModelQrx7. All of these are bare ints. The recorder-side tests use the same ints and treat -1 as "unrecognised", and the SelectModel callback takes an int.

I'm making the model a scoped enum, HeadsetModel, with Qrx24, Qrx7 and QrxMini. Using a scoped enum means there is no implicit conversion to or from int. That fits better than keeping int aliases or a plain enum. The enum's name clashes with the old TDefPar member, so that member becomes Model. The header-source field follows the same pattern and becomes Model as well.

The "unknown" case becomes an empty optional on FileSettings.Model, and the SelectModel callbacks take a HeadsetModel. Places that write the raw header byte, such as the hand-made-file test, cast explicitly with char(HeadsetModel::QrxMini).

In this file the edits are mechanical: the rig and the ReadBinary helper, the simulated session's header source, and the CSV-conversion assertion. That assertion should still pin down that parsing the "QRX-7" line sets dp.Model to HeadsetModel::Qrx7. The export test's comparisons also move from Definition.MontageRecords to the montage's Rows. The other test files need the same treatment. Any remaining int-based call sites, including file I/O and UI combo indices, still need a look.